The exclusion filter stores the user's folder and file masks, but nothing can ask it whether a given path is excluded. Excluded folders and files therefore cannot be kept out of the file list. The filter needs to answer, for any folder path and any file path, whether it is still valid. A mask should match when it covers the whole path with "*" and "?" wildcards, when it names the path's last components, or when it starts with "/" and the path ends with it. Backslashes in masks should work like "/", so that masks written for Windows paths keep working.

Today UpdateFolders and UpdateFiles only decode the Base64 option text into FFolders and FFiles, one mask per line. There is no test against a path, so the lists are stored but never used. The header comment now describes three matching rules: a whole-path wildcard match, a match on the last components after a "/", and a mask with a leading "/" matched against the end of the path. Letter case is exact, and a trailing "/" is dropped from both mask and path. I need to implement exactly those rules.

I normalise each mask once, when the lists are updated, rather than on every test. Folder checks can run for each folder in a large tree, so doing the work up front matters. PrepareMasks turns "\" into "/", drops one trailing "/", and skips masks that end up empty. I keep the results in FFolderMasks and FFileMasks, separate from the raw lists. Matches is static and only reads its inputs, so several threads can test paths at once while no one updates the filter. The wildcard matcher is greedy and backtracks only to the last "*". This avoids recursion and exponential blow-up on masks like "*a*a*a", keeping the work bounded by the product of the two lengths. I considered QRegularExpression with a wildcard conversion. I rejected it because its wildcard mode treats "/" specially, and here "*" must also cover "/". A regex would also cost compiling per mask.

Edge cases need care. The path "/" keeps its slash, since only a trailing "/" is removed when the path is longer than one character. An empty path never matches. The component rule requires "/" right before the suffix, so "bin" excludes ".../bin" but not ".../binaries". It also requires at least one character before the suffix (tail >= 1), so a relative "bin" alone only matches through the wildcard rule. Only one trailing "/" is stripped from the path, and only one from a mask, so paths like "a//" keep a slash.

Callers that build the file list still need to use IsValidFolder and IsValidFile; I should check where the list is filled. Tests should pin down:
- each of the three rules;
- the "bin" versus "binaries" case;
- "*" crossing "/";
- backslash masks;
- trailing slashes on both sides;
- empty masks and empty paths;
- a pathological star pattern that finishes quickly.